When "次へ" is disabled, the help line is meant to say which box still needs a value, but it often fails. If the first blank box sits on a tab page that is not open, the line falls back to the vague "未入力の項目があるため…". A box whose row is labelled only "常時" or "地震時" is named just by that state, so the user cannot tell which value is meant. A screen that is incomplete for a reason of its own, such as a water level above the wall, cannot show that reason. The help line should name the tab, the full box name, or the screen's own reason.

Today `FirstEmptyBox` walks the screen's focus chain. It returns the first `NumberBox` that is enabled, unlocked, blank and visible to the screen. `NextButtonWatch::Update` turns that box's `BoxLabel` into "「name」が未入力のため、次の画面へ進めません。", and uses the generic sentence when there is no box or no name. The visibility test is the problem. A box on a tab page that is not current is not visible to the screen, so it is skipped, and when every blank is on such a page the user gets the generic text and has to hunt for the box.

I want `FirstEmptyBox` to return a small result holding the box and the captions of the tabs to open, outermost first. A visible blank still wins at once. Otherwise I remember the first hidden blank whose hiding is explained only by closed tab pages. To decide that, I walk from the box up to the screen, and at each widget hidden from its parent I check whether it is a page of a `QTabWidget`. A page's parent is the tab widget's stack, so the tab widget is the grandparent. The tab bar must be visible, and the tab itself enabled and visible. If anything else hides the box, such as a hidden frame or a stacked page the program switches itself with the tab bar hidden, I do not point the user there, because they cannot open it. Because the return type changes, the declaration and every other caller of `FirstEmptyBox` need a look. The message then reads "「土砂」タブの「name」…". With tabs but no name it reads "「土砂」タブに未入力の項目がある…", which means chopping the trailing "の".

For naming, `RowLabels` on a grid row joins the labels in the columns left of the box. Some grids put the value's name on one row ("前面水位 常時" or "粘着力 ｃ 常 時") and only "地震時" on the next. When a row's own text is only a state, ignoring blanks, I look upward for the nearest row whose labels, in the same columns, say more. I strip a trailing state from that text (one word, or two words such as "常 時") and prefix it, giving "前面水位 地震時". Rows with empty labels are passed over. If nothing above says more, or the box is on row 0, the own text stays. Horizontal box layouts keep their current handling.

The screen's own reason comes through a dynamic property on the screen widget. The watch already filters the next button for `EnabledChange`. I also install it on the screen and call `Update` on a `DynamicPropertyChange` for that property name, so a screen can set or clear its reason at any time. When the button is disabled and the property is not empty, that text replaces the empty-box text, since it explains the real blocker. The screen then has to set the property; for the crest case, probably the section screen's rules.

I considered widening the visibility test to accept any hidden box. That would send users to boxes they cannot reach, which is why the tab check refuses anything that is not an open-able tab. I also keep the search in focus-chain order, so the box named is the first in the order the user works through.

Tests should pin down several cases: a blank on a closed tab names that tab and the box; a state-only row gets the label from the row above; a nameless blank on a tab gets the "タブに" form; and the screen's reason wins and appears as soon as the property changes. The section screen's water-above-crest case is a good concrete check that "次へ" stays disabled and the help line starts with the screen's reason.